The report never prints the salaries sheet ("Sueldos y Aportes"), meaning the salary and contribution rubros with their per-column amounts and rubro totals. These rubros should appear ahead of the paid-expenses pages in every one- to five-column variant, because the printed liquidation is incomplete without them.

The page registry in this file maps each PageClass to a factory through the kPages table, which covers the portada, the prorrateos, the five GastosPagados variants and Remuneraciones. Nothing in it builds the SueldosYAportes pages. When a PageClass has no entry it probably produces nothing, and that would explain why the paid-expenses test used to assert that SUELDOS, Sueldo, APORTES and SUTERH were missing from the PDF. The salaries page classes and their layouts are now implemented in their own file, with one TFormReportSueldosYAportes form per column count. What is left is to include that header and add five entries that mirror the GastosPagados block.

I prefer explicit rows with make<...> over a single generic factory that picks the layout at runtime, because that is the pattern the table already uses. Before relying on salariesLayout's arithmetic, which subtracts PageClass::SueldosYAportes from the page value, I need to confirm that the five enum values are contiguous. The tests should check three things. The salary words should come before the "PAGOS" heading. The RUBRO lines should now begin with the TOTAL RUBRO 1 entries, and the percentage should be dropped when the settlement total is zero. Both the paid-expenses suite and the new salaries-sheet suite should cover this, with linesWith moved into the shared helpers.